The shared fixtures for the process tests make the tests longer and weaker than they should be. Reading a stored pixel gives only red, green and blue, so every check on alpha needs a second expectation. NaN is spelled out by hand in each test. Small images cannot be built from, or compared against, a literal list of floats. I want a test to state a whole pixel, alpha included, or a whole tiny image in one expectation, and to name NaN as briefly as infinity. That keeps the tests short enough to read at a glance.

The fixture header has setPixel writing four floats through a pointer one channel at a time. It has rgb returning the three stored colour values of a pixel, including a NaN that getPixel would read as 0. greyRow builds one row from an initializer_list with its own loop. There is a kInf constant but no NaN counterpart, so callers write std::nanf(""). The neutralization tests show the cost. After applyGain they compare rgb to an RGB and then read getPixel(...).a on a separate line. A pixel that is wrong only in alpha gets reported apart from its colour.

I'll replace rgb with rgba, which returns all four stored floats as an RGBA array. That makes one EXPECT_EQ cover the whole pixel. I could keep rgb alongside it, but two readers that differ only in alpha invite the split checks I want to remove. Every caller of rgb has to move to rgba with a four-value expectation. The neutralization tests are one place. Other test files probably use it too and still need a look. I'll also add kNaN next to kInf. For whole small images I'll add pixelsOf, which copies a flat list of floats, four per pixel and row by row, into a new ImageBuffer. Its partner floatsOf returns image.data up to floatCount as a vector, so a test can compare an entire tiny image in one line. pixelsOf trusts the caller to give w × h × 4 values. More than that would write past the buffer, and fewer would leave the remaining floats as the constructor left them. The comment on pixelsOf has to say four per pixel plainly.

greyRow can go through imageOf instead of its own loop. imageOf is documented as giving alpha 1, which matches what the old setPixel default gave. Taking a std::vector keeps brace-list calls like greyRow({1, 2, 3}) compiling. That lets me drop the initializer_list include and add vector and algorithm for the new helpers. setPixel becomes a four-float array copied with memcpy. setLevels collapses to one statement. Neither changes behaviour: same channel order, same default alpha of 1, same three fields set.

What the tests should pin down is that rgba reports alpha exactly as stored. After applyGain on a pixel with NaN red and blue and alpha 0.5, the result should be {0, 0.75, 0, 0.5}. A pixel left at alpha 1 should come back as {4, 2, 0, 1} after a gain of (2, 0.5, 0). With these helpers, a regression in alpha handling fails the same expectation that checks the colour.